When the sheet register is in recording mode, there is no way to see how a billing sheet has changed: who modified it, when, and what was changed. Users want to open a sheet's change history straight from the register's sheet menu, using a key, for the sheet under the cursor.

Today the recording menu PMlap offers items for converting and closing, each pushed into recordingItems_ with its own key. None of them leads to a sheet's history. Sheet histories are now being kept, since shipments and RUV answers record their changes. So the register needs a menu item, "Előzmények" on F6, that acts on the sheet under the cursor. I would rather not have Tlapok open a history window itself, because that would tie the register to a window it does not own. Instead I follow the same pattern as setSendAction and setPrintAction: the history window installs a callback through setHistoryAction, and history() hands it the current SheetKey.

There are some edge cases. If no action is set, or the register is not in recording mode, or no sheet is under the cursor, the item does nothing. Unlike nyomtat, I don't toggle the item's enabled state. A test should check that F6 passes the key of the current sheet to the action, and that it is a no-op when no action is set or the mode is not recording.